The server network tests are looser and more repetitive than they should be. The stall test only asks that at least one frame arrived and counts the drop lines by hand. The hostile-connections test uses its own lower bounds for frames and sound. The "a fresh receiver is still served" check is copied between tests. Each test should hold a normal receiver to the same standard: a steady stream of pictures and sound with no second-long pause. Every stalled receiver should be confirmed dropped. The test server should also stay off any fixed HTTP port so runs don't collide.

The fixture starts tessaly headless with a test pattern, a tone input and a null output, bound to 127.0.0.1 on two free ports. Each test then judges what a streamtool probe saw by pulling figures out of its output. Those judgements have drifted apart. The stall test only demands `frames` greater than 0 plus a sound-block floor of `seconds * 5 - 5`. The hostile test demands 30 frames and 20 sound blocks. Both check the two longest gaps against 1000 ms. The stall test also checks `frame_gap >= 0`, which only guards against a missing figure. A receiver that got one frame in the whole stall window would pass the first test, and that is exactly the starvation the test exists to catch.

I want one helper that states what a steady stream means: at least so many frames, at least so many sound blocks, and both longest gaps under a second. Each test passes its own floors. For the stall test I'll ask for `seconds * 10` frames and keep the existing sound floor. For the hostile test I'll raise the floors to 60 frames and 25 blocks. A `frames >= N` floor also covers the "figure missing" case, because `Figure` returns -1 when the name is absent, so the separate non-negative check can go.

On the drop lines, the stall test currently counts occurrences of the drop message in the error stream and requires exactly `stalled_count`. It also waits 300 ms to make sure a `stalled_count + 1`-th line never appears. The exact count largely repeats that second check. What actually matters is that every stalled receiver was dropped and that none was reported twice. The stall test appears to track an `all_dropped` result while the stall runs, so I'll assert on that and keep the "no extra line" wait with a clear "one line each" message. I still need to confirm that `all_dropped` is set the way I expect earlier in the test. With the exact count gone, `Occurrences` has no users and can be removed.

The "fresh receiver gets its five frames within ten seconds" check appears at the end of the churn test and the hostile test, differing only in the variable name (`fresh` and `next`). It becomes a fixture method so both say the same thing. It keeps its `ASSERT_TRUE` on the exit wait, which ends only that helper on failure; that is acceptable since it is the last step in both tests.

`OpenDescriptors` uses opendir/readdir and returns -1 if the `/proc` directory can't be opened. A `std::filesystem::directory_iterator` counted with `std::distance` is shorter and already skips `.` and `..`. The difference is that it throws instead of returning -1. Inside a test that surfaces as a failure, which is acceptable, because a server whose fd directory vanished mid-test is a failure either way. The dirent include then gives way to filesystem.

Finally, the server probably has an HTTP listener now. Left at its default it would bind a fixed port, which can clash between parallel test runs or with whatever else holds that port. Passing `--http-port 0` should keep the fixture independent of it, though I need to check what 0 means to the server: disabled or ephemeral. Either works here. The tests should then pin down the stricter stream floors, the full drop of the stalled receivers with one line each, and that a fresh receiver is served after churn and after hostile peers close.